When I convert to an output path that already holds an audiobook, FFmpeg writes straight over it. If the conversion fails, is stopped, or the app is shut down mid-run, the old book is gone and what is left is either cut short or missing. Shutdown currently tries to guess whether the file at the path is a half-written one by reading the runner's command line and comparing modification times, and that guess is fragile. I want the existing book left untouched until a complete new one is ready, with the change happening in a single step. When the output is a link, the file it points to should be the one replaced.

Right now `BuildFFmpegCommand` is handed the user's chosen output file, so FFmpeg writes directly to the real path. `StopConversionForShutdown` then tries to clean up afterwards. It pulls the last argument out of the runner's command line and checks the file's `lastModified` against the final run's start time. If the file looks new enough it removes it, which means an unrelated older book at that path could be misjudged. I'd rather have FFmpeg write to a new, empty file beside the target and only move it into place once the run ends with exit code 0 and no stop was requested.

I add `CreateBookInProgress`. It follows links to reach the real target and takes its parent folder, throwing an `IOError` if there is none. It then creates a unique file in that folder using a hidden name derived from the target's name. Because the file sits in the same folder, the final rename stays on one filesystem and happens in a single step. I remember both paths in members. `CommitBook` calls `platform::ReplaceFile` and clears the in-progress member.

In `OnConversionCompleted` the commit runs before `CleanupTempFiles`, so the file only takes the output's place after a whole, successful run. Anything else gets removed along with the other temporary files, which probably means `CleanupTempFiles` has to know about `mBookInProgress`; I still need to check that. A commit failure shows up as "unable to write" plus the error text, not as "complete". In `StartConversion`, if the in-progress file can't be created, I report the error, reset state, clean up and return before FFmpeg is started. With the in-progress file handled this way, the command-line parsing and timestamp heuristic in shutdown can go, and so can the `QFileInfo` and command-line includes.

The platform helpers need tests. Created files should be new and empty, with names matching the pattern, no collisions with existing files, permissions that respect the umask, and a clear error when the folder is missing. Replacing should work whether the target is missing, a plain file, or a link, and should fail on a folder while leaving the source intact.